Adding layers, layer groups, links or custom layers reads a maximum display order or minimum ID and then inserts a row using it. Two writers can interleave between the read and the insert and store duplicate orders or IDs. These read-then-write sequences must run one writer at a time, on both SQL Server and PostgreSQL.

Today the add paths only wrap the read-and-insert in a transaction, and AddLayerGroup, AddGISLayerToOneGroup and AddLayerOfCustom have none. Under the default isolation a transaction does not stop another session from reading the same max and inserting the same value. I want a named lock that lasts until the transaction ends. PostgreSQL has pg_advisory_xact_lock, which takes a bigint, so I hash the name with hashtext. SQL Server has sp_getapplock with @LockOwner = 'Transaction'. I prefix the name with "ghdb." so it does not clash with other users of those locks. I escape single quotes by doubling them, because the name goes into a string literal. I choose this over raising the isolation level or locking whole tables: it only orders the writers that ask for the lock, and readers are not blocked.

The helper sits next to TransactionStartStatement and the savepoint helpers and returns one statement per engine. The connection class needs a serialise method that runs it. It also needs a RunSerialised wrapper that opens a transaction, takes the lock and runs the body. That wrapper is the part that makes the lock mean anything. Tests should check the exact SQL for each engine, including a name that contains a quote. One check should confirm that on SQL Server the lock goes away after commit or rollback, since its owner is the transaction.